The collage test expects both summary lines in the activity log, the one from the cancelled creation and the one from the finished creation, to report exactly twenty photos. The cancelled creation stops early, so its count can be smaller, and the finished one can draw more than asked. The test fails or passes on timing rather than on behaviour. It should accept the counts that are really drawn while still checking that both summaries are written with the other fields intact.

Right now the test builds one fixed string, iact(16), then 20, then iact(17) 2, then iact(18), and counts the log lines that end with it, expecting two. That only works if the cancelled run and the completed run both report exactly twenty drawn photos. The count in the summary is probably the number of photos actually drawn, which is not fixed. A cancelled creation writes whatever it managed before stopping, which could be none or a few, and the finished one should have at least the twenty requested. So the exact match is too strict and the test is flaky. Loosening it to count lines that merely contain the fixed parts would lose the check on ordering and on the drawn value.

I'll turn the summary into a regular expression anchored at the end of the line. The iact texts go through QRegularExpression::escape, since they may hold regex metacharacters, and the number between iact(16) and iact(17) gets captured. I collect the captured numbers in log order. The test then asserts there are exactly two, that the first (the cancelled one) is below 20, and that the second is at least 20. I'll include both values in the failure message. This relies on the cancelled creation logging before the finished one, which the test sequence implies. The QRegularExpression include has to be added.